Layers that react to the mouse, such as link characters in text and slider controls, do not all see the same pointer state within one frame. Each one reads input on its own during the process pass, so a press or a move that lands mid-pass can reach some layers and miss others. Hovers, clicks and drags then disagree within a single frame. I want the stage to read the pointer once per pass and give that one reading to every layer: position, the left button's decide, held state and press-this-frame. Layers in one frame should then agree on what the mouse did.

At the moment the process pass carries only a matrix and an alpha. `process(parentMatrix, parentAlpha)` and the `onProcess(worldMatrix, alpha, changeFlags)` hook have no room for input. Any layer that needs the mouse, probably the linkable text characters with their hover tween and the slider with its dragging state, has to read it from somewhere on its own. Nothing ties that read to a single moment, so the mouse can change between one layer's read and the next.

My fix is for the stage to sample once and pass a const reference to that snapshot down the process chain. It holds the mouse in stage coordinates plus decided, down and downEdge for the left button. I could have put a shared snapshot in a global for layers to read. Passing it through the signature is better because it is explicit about who may look at input, and it limits input to the process pass. Render keeps its old signature. The shared `traverse` takes the snapshot as a pointer so the render pass can pass nothing.

Because the base virtuals change, every override has to follow, and in this header that is a lot of them. `CTextLayer::process` and `CTextLayer::onProcess` need the new parameter, and so does `onProcess` on the nested `COneLine`, `COneBlock` and `COneChar`. They can hand the snapshot on to their children. The `override` keyword turns any missed signature into a compile error, which is the net I want, and the layer set, slider and linkable text headers get the same treatment. While I am in here I am dropping `getClearTweens`. It looks unused, but I still need to search for callers, scripts included, before it goes. `onRender`, `clearChangeFlags` and `clone` stay as they are.

A test should run two pointer-sensitive layers in one frame, change the pointer between their process calls, and check that both got identical values. It should check that downEdge holds for exactly one frame after a press, while down stays true as long as the button is held. It should also check that render output does not depend on the pointer, and that nested lines, blocks and chars inside a text layer receive the same snapshot as their parent.